Choosing and correcting the computer player's build command runs many times every pass, and each run compares the current pick against a short code over and over. The panels then look each resulting command up among the building kinds. This work should cost less per pass. The commands chosen, the upper-cased text returned, and which building kind a key resolves to must all stay exactly as they are now.

In computerBuildCommand the pick CB is a std::string_view. It comes either from kSlotCodes[slot] or, when the slot is past the table, from "spi" or "rec" depending on capital. The numbered corrections in Step B test it against literal codes such as "spi" dozens of times, and Step C upper-cases it. I want those checks to be a plain size test followed by a letter-by-letter loop over the few characters, with no generic comparison path. So I am wrapping the view in a small value type that holds the string_view and defines its own equality against a string_view. Step C then reads the text back out for upperCased. The type needs implicit constructors from both string_view and const char* so the ternary initialisation, and any later reassignment of CB to a literal in the corrections, compile without edits. Lifetimes do not change, because the views still point at literals or table entries.

findBuildingKind moves from a linear find_if to a hash index built once. emplace keeps the first row for a duplicated key, which matches what find_if returned. Tests should check that every slot, with capital both true and false, yields the same command as before, and that a duplicated key still resolves to its first row.